The log readers keep their own copy of which ADIF and Cabrillo mode spellings map to which host mode name: CW, the SSB family, BPSK63 and their aliases. The contest rules also describe the modes, so each new or renamed mode has to be edited in both places, and the two can drift apart. Mode names should come from the rules' single description, and every log that imports correctly today should still import the same way.

Today `AdifHostMode` and `CabrilloHostMode` are hand-written if chains. ADIF CW gives CW. SSB, USB and LSB give SSB, because ADIF 2 loggers wrote the sidebands as modes. PSK with a PSK63 or BPSK63 submode, or a bare PSK63, gives BPSK63. Cabrillo CW, PH and PM/DG map the same way, and RY maps to RTTY. Anything else falls back to the submode, or to the mode when the submode is empty. I want both functions to loop over tables kept with the rules, next to the band plan that is moving under `rules/` too. The ADIF table holds a mode, an optional submode and a host name, and an empty submode means any submode matches. The contest-mode table holds a Cabrillo code and an optional second code, and the second code is an empty C string when there is none, so I check for '\0' before comparing.

I still need to check that the rules tables hold every spelling the chains accept now, the ADIF 2 ones included. Matching is first-hit, so entry order matters if two entries share a mode. RY stays as a special case because RTTY is not a contest mode, yet rejected-QSO files still use it. The fallback doesn't change. Tests should cover each old mapping, case differences if `SameLetters` ignores case as I expect, and a mode like PSK with PSK31 falling through to its submode.